The Selic import tests and the Banco Central update tests each build their own module around a temporary rate table. Each writes the table file, keeps its initial bytes, points the data module and the Selic table at it, and opens it. Each also has its own copy of the helper that lists the stored months as "mm/yyyy=valor" and its own check that the file stays untouched when no month is added. Any change to how a test table is prepared has to be made in every copy. I want one shared fixture that both suites use, so the setup and these checks agree everywhere.

Today this test class holds a `unique_ptr<TBQDataModule>`, the table path in `fTabela`, and the file's initial bytes in `fBytesIniciais`. `init` writes the table with `escreveTabelaTeste`, reads its bytes, builds the module with the fixed clock and scripted dialogs, sets the executable directory, `ArqDados` and the file name on `CDSSelic`, and opens it. `meses()` walks the table from first to end and builds the month=value strings. `confereTabela` compares those strings. It then closes the table, checks whether the file bytes equal the initial bytes (equal only when `esperado == TabelaInicial`), reopens, and compares the rows again. The update test class repeats almost all of this, and its `criaTabela` takes the month set as a parameter.

The duplication is the whole problem. Both suites build the same fixture, and a shared header `TabelaTeste.h` already exists for writing the file. I want a `ModuloComTabela` type that owns the `TBQDataModule` as a public `dados` member, creates `BELQOR.cds` in a given folder from a month set, and does the wiring and opening. It should expose the path as `arquivo`, a `meses()` method, and `fechaSemGravar()`, which closes the table and reports whether the file still holds its initial bytes. Putting the byte comparison inside the fixture means no test has to keep the bytes itself.

I could have just moved `meses()` into `TabelaTeste.h` as a free function and left the construction inline. That would still leave the same eight-line construction sequence in both classes, and the initial bytes would stay as loose state. An object that owns the module, the path and the snapshot together fits better, because its lifetime matches the test's. `cleanup` then only resets `fModulo`.

In this class many tests use `*fDados` and `fDados->CDSSelic`. So I keep `fDados` as a plain pointer to `fModulo->dados`, set in `init`, and those bodies do not have to change. The update suite has fewer such uses, so there I access `fModulo->dados` directly. `segundaLeituraNadaInclui` still compares file bytes between two imports on its own, so it reads `fModulo->arquivo` instead of `fTabela`. `confereTabela` keeps its order: state check, no dialogs, rows, then `fechaSemGravar()` compared with `esperado == TabelaInicial`, then reopen and compare the rows again. That last step proves the written file round-trips.

One edge case matters. `fechaSemGravar()` closes the table, so `confereTabela` must reopen it before reading the rows again. The update suite's version does not reopen, which is fine because it ends there. The fixture's destructor probably needs a look so that tearing down an already closed table is harmless. While I am reworking the test fixtures, the proxy variable list is also duplicated, in the update suite's `initTestCase` and in the CLI test. That moves to `ServidorHttpTeste` as `ignoraProxiesDoAmbiente()` and `variaveisProxy()`, and the main window test calls it too.

The assertions stay as they are: rows in stored order, no pending edit, no dialog text, and the file unchanged exactly when nothing was added. Re-running the whole Selic test class is the check that the fixture reproduces the old setup faithfully.